In some shipped languages the chart texts come out cut short. Statistic titles and axis titles on the chart page, the database page's statistics, and the Super 6 and Spiel 77 digit charts end in "..." because the chart cannot fit them at the design size. The layout checks catch crowded tabs and clipped widgets, but nothing looks at chart texts, so these truncations go unnoticed. The wanted outcome is that every chart in every shipped language shows its titles whole, and that the language test fails when any chart text is shortened.

The layout support already has problemsOn and crowdedBars, but none of the checks draws a chart. To check charts I first have to make the window draw each one. The chart page has its own speed buttons, which are not the animation's start and stop. The database page's statistics buttons switch to the chart page. The digit pages TabSheet11 and TabSheet12 hold push buttons. forEveryChart clicks each of these in turn, processes events so the view lays out, and calls a callback with the button that drew the chart. For the named buttons I switch to TabSheet5 before every click, so each click starts from the same page. On the digit pages I skip hidden buttons and anything that is not a QPushButton.

cutChartTexts walks the scene of every visible QChartView. It looks for QGraphicsTextItem instances that are visible and not fully transparent. That test matters because Qt Charts keeps items that are invisible or have zero alpha, and those should not count. An item fails if its plain text contains "..." or the single ellipsis character, since Qt may use either. It reports the view's objectName along with the simplified text.

The cause is in the bar chart. wrappedTitle breaks only at gaps of three or more blanks, so a single long part still gets elided. The fix is to break such a part at single blanks as well. The constructor-only heading is also set once and never refit, so the heading should be shown again whenever the font or size changes. The language test needs draw history, probably via syntheticHistory(60), so that the charts have data, and LanguageWindow has to accept that history. The test should pin down that no chart text of any shipped language is shortened at the design size. An optional screenshot directory helps with inspecting the results by eye.